In enhanced metafiles, a rectangle drawn with a pen comes out one pixel short on the right and the bottom. Windows plays EMFs in advanced graphics mode, and in that mode an outlined rectangle includes its right and bottom edges. Only a rectangle with no pen should keep those edges exclusive. The EMF rectangle rendering should match Windows pixel for pixel. WMF behaviour should stay as it is.

Right now `Surface::boxShape` maps the normalized box to target pixels and fills it. It then strokes the outline through the centres of the first and last pixels of that fill area. Both leave out the right and bottom edges, which is the compatible-mode rule. For an EMF with a pen selected, GDI in advanced mode covers one more column and one more row. The fill and the outline both grow with it. So the outline lands on the right and bottom edge pixels, and the interior reaches one pixel further.

The cleanest fix is to widen the pixel rect by one on the right and bottom before the fill and outline are built from it. The existing placement logic then carries the change through. I'll add an `inclusive` flag to `boxShape` and `rectangle`, both defaulting to false, so WMF callers and other shapes stay unchanged. The widening applies only when the flag is set and the pen is not null. A null-pen rectangle keeps its exclusive edges, matching GDI.

The rotated/sheared and open-path branch returns before this point, so the flag has no effect there. The EMF rectangle record handler probably needs to pass true, and that still needs checking. The pixel test should pin two things. The pen outline reaches x=60 and y=15, with magenta just beyond at x=61 and y=16. The null-pen red rectangle still stops at 39,14.